Today every table-window picture is fully drawn when the window is built: the table background and each picture control. That makes start-up slow, even for pictures that are hidden or never shown. A picture should be drawn only when it is first shown or asked for. Sizes, layout and what appears on screen must stay exactly the same.

At present TableSurface holds a QPixmap. SetPicture copies it in, resets the cached background and updates the viewport. drawBackground paints it at (0, 0) when it is not null. ImageControl works the same way. The cost sits with the callers: MainForm builds every picture with DesignPicture at construction, and SetPictureFromResource does the same with PictureOfResource. So all the drawing happens up front. I'll give both holders a picture that knows its size and whether it is null without drawing, and only draws when Pixmap() is called. Picture() keeps returning a const QPixmap& and draws the picture on first call, so existing readers probably need no change.

ImageControl has to take its size from Size() without drawing, or the laziness is lost for non-stretched controls. Null checks should go through IsNull() rather than the pixmap. MainForm's ImageDesign, the design helpers and the resource path all need to switch to the lazy versions. A test should pin down three things. A null picture must still paint nothing. A non-stretched control must get the picture's size before the picture is drawn. The drawn pixmap must equal the one DesignPicture gives.